The command button misbehaves in four ways. A property change made just before the button gains focus, such as a new back colour, can vanish: the focus outline is drawn over the old picture, and that old picture is what appears on screen. The button also swallows every key, so the form never sees Escape or function keys pressed while the button has focus. Mouse events report positions that include the border instead of positions inside the drawing area. And a NaN font size slips past the size check. All four should behave correctly.

Today the control draws onto an off-screen surface and uses one flag, m_surfaceCurrent, for two different jobs. RequestRedraw clears it to ask for a full paint. toggleFocusOutline and hoverTick set it to say "the surface already holds what should be shown". paintEvent repaints the surface unless the flag is set and the size matches, then clears the flag. The trouble comes when a redraw has been requested but no paint has run yet, and focus arrives. toggleFocusOutline only repaints when the size is wrong. It XORs the outline onto the stale surface and sets the flag to true. That overwrites the pending request, so the next paintEvent shows the old colours. The request is lost.

I am splitting that flag in two. m_redrawPending means a full paint was asked for and has not run yet. RequestRedraw sets it, and paintSurface clears it. It starts out true. m_directDrawn means the surface holds direct drawing that the next paint should only display. paintEvent repaints when a redraw is pending, when nothing was drawn directly, or when the size differs, and afterwards it clears m_directDrawn. toggleFocusOutline now runs a pending full paint before it XORs, so the outline lands on current pixels. It then takes the size from the surface itself. Setting the flag and calling update become one small helper, which hoverTick uses too. I could have had toggleFocusOutline just call paintSurface every time. But that would redraw while the outline is being removed and break the XOR pairing with the hasFocus state, so a separate pending flag is the cleaner fix.

The border arithmetic is repeated in paintSurface, paintEvent and toggleFocusOutline. I am folding it into surfaceSize(). I am also adding surfacePoint(), which subtracts the one-pixel border when the style is Eenvoudig. The mouse press, release and move handlers currently emit event->position() unchanged, so with a border every coordinate is off by one from the drawn surface. Running them through surfacePoint makes the reported x and y match the surface the control paints. Handlers that listen to these signals will see values shifted by the border width. That is intended, but it probably deserves a look wherever callers hit-test against the drawing.

In keyPressEvent and keyReleaseEvent, event->accept() stops every key at the button. The button only acts on space and Enter, keyCode 32 and 13. Accepting exactly those lets everything else, such as Escape and function keys, propagate to the form. The KeyDown, KeyPress and KeyUp signals still fire as before. Only the accepted state changes.

setFontSize rejects points <= 0, but a NaN compares false and passes through to setPointSizeF. Writing the test as !(points > 0) also catches NaN. I am adding a qWarning with the value, so a refused size is visible rather than silently ignored.

The header gets the three new private helpers and the two flags in place of m_surfaceCurrent. The focusOutline test should change the back colour and then send a focus-in with no paint in between. It should then check that an interior pixel has the new back colour. It should also check that a pixel on the outline shows the inverted new colour when a focus rectangle is enabled, and the plain new colour otherwise. The keysThatClick test should resend the key and check that it is accepted only for keys that click. A check that mouse coordinates are offset by the border, and one that NaN leaves the font unchanged, would also be worth adding.